The rule that a car without a unit system (an empty unit list) gets a unit with empty labels is written out twice: once in the car info code for the all-report, and again inline in the month printer. Both places should share one definition so the fallback cannot drift apart.

Right now CarInfo's file has an anonymous-namespace helper, unitOrNone, that returns the given unit or a static default-constructed Unit. getCarAllReport uses it so labels come out empty when the car has no unit. The month printer separately keeps its own static Unit none and its own ternary on car.unit. The behavior is the same but it lives in two places, and any third caller would probably copy it again. The Unit class already offers unitAtPosition, which returns nullptr when the list is empty. That makes Unit the natural owner of the fallback, so I'll give it a static orNone next to unitAtPosition.

I'll drop the local helper and call Unit::orNone in getCarAllReport, and do the same in printMonths. The returned reference points either at the caller's unit or at a single static empty Unit, so lifetime is fine. Behavior should not change. A test should check that orNone(nullptr) gives a unit with empty labels and that a non-null pointer returns that same object.